This TFTP test file builds its own ACK, OACK and ERROR packets in private helpers. Other TFTP tests probably need the same bytes, so each copy can drift from the others. The packet builders should be shared by all TFTP tests. The test should also keep compiling now that the exceptions header has moved into a core subfolder.

Right now the anonymous namespace in this test defines several packet builders. `Ack(block)` writes opcode 4 followed by the block number, high byte first. `Oack` writes opcode 6 followed by null-terminated strings, and has an overload that takes a name/value pair. `Error(code, text)` writes opcode 5, a two-byte code whose high byte is always zero, and null-terminated text. These are general TFTP wire formats, not specific to this test. I am moving them to a shared test header under `tests/tftp` and pulling them in with `using namespace tftp::test`. That way the call sites here keep their names and need no edits. I leave `BlockOf` here because it reads a `TDatagram` and only this file uses it.

The exceptions header now lives under `tftp/core`, so the include path has to change here and in the upload check file. Any other file that includes it still needs a look. The shared helpers have to produce exactly the same bytes as the old ones, including the initializer_list `Oack` overload and the zero high byte of the error code. Then the existing tests in this file confirm the move without needing new assertions.